The dictionary tests each build their own way of catching library warnings. Each one swaps the log handler, forces DICOM_Warning_Kind to LOG_WARNING, and restores both afterwards. One keeps a file-level vector of messages and another keeps a static counter. The parse tests also compare warnings byte for byte, including the embedded highlight control bytes around "WARNING:", so a change to that highlighting would break tests that only care about the text. I want one shared way for tests to capture warnings that always cleans up, with assertions written against plain, readable warning text.

The Parse fixture installs a non-capturing lambda with Log_Set_Handler in SetUp and clears a namespace-level std::vector<std::string> named logged. It sets DICOM_Warning_Kind to LOG_WARNING, because 0, the default, silences warnings. It remembers the previous handler and kind as members and restores them in TearDown. The other dictionary test has its own Warning_Counter class that does the same swap and restore, with a static inline count. The two copies are nearly identical, and the expected-message test has to spell out "\xF1\x05" before "WARNING:" and "\x02" after it. Those bytes are display markup, not part of what the test means to check.

The underlying need is one RAII helper that owns the swap and restore of both the handler and the warning kind, and gives back the captured lines. I'm putting it in a shared test header, log_capture.h, as Log_Capture with a lines() accessor. The fixture then holds it as a member and needs no SetUp or TearDown. Member construction and destruction line up with each test's lifetime, so the previous handler is restored even when an assertion fails part way through. A global vector shared between fixtures is fragile. Extending one fixture's base class would not help the non-fixture TEST in the other file, which needs counting inside a single test body. A plain object that either can declare covers both.

The helper should probably strip the control sequences, so expected strings read "    WARNING: Syntax error in definition file for (0028,1200) " with the leading spaces and trailing space kept. I need to check exactly which bytes the logger emits. The test must keep the exact text, including the four-space indent and the trailing space after the tag, because those are part of the message. The helper also has to handle a handler callback with no capturing state, since Log_Set_Handler takes a plain function pointer. It probably needs a static or thread-local sink, as Warning_Counter did with its static count_. Nesting two captures should at least not corrupt the restored handler.

Beyond this file, the other dictionary test drops Warning_Counter in favour of the same helper. Its concurrency test, which builds the dictionary once and again after cleanup, presumably counts warnings through lines().size(). I am also trimming the redundant cases in that file's expected and absent tables while I'm there. The include of util/log.h goes away here, since this file no longer touches the log API directly.

The tests should still pin down three things. LineForms and IndexAgreesWithTheOrderedWalk log nothing. The syntax-error and duplicate test logs exactly those three warnings, in order. The builtin tables all parse without warnings.